When a sync manager starts an online exchange, the worker that reports completion can be gone by the time its completion reaches the manager, leaving the manager to handle a stale worker. A manager destroyed mid-exchange must also never be called back. The worker should still clean itself up, and the next start should see the interrupted exchange and schedule another one.

Today SyncOnline creates a self-deleting THTTPThread and connects its QThread::finished signal to a lambda that captures this and the raw thread pointer. The lambda is tied to a helper QObject held in Receiver, so destroying the manager drops the connection. The weakness is that the finished delivery is queued on its own, separate from the worker's own completion handling. The worker can delete itself before that queued call runs, so OnThreadTerminate may receive a pointer to an object that no longer exists.

I would rather have the worker call a callback it owns, from its own completion handler, just before it deletes itself. That keeps the callback and the deletion in a fixed order, so the Receiver helper and the QObject and QThread includes can go. The catch is the opposite lifetime: the manager can die while the worker runs. So the destructor clears the worker's callback when Thread is set. That relies on Thread being reset once an exchange ends, which I still need to confirm in OnThreadTerminate. I also need to check which thread runs the worker's completion handler, so the call into the manager stays on the owning thread. The header loses Receiver and its forward declaration. A test should destroy a manager mid-exchange, pump events until the worker is destroyed, and check that LastSMState still reads 3 and that a new manager comes up in state 1.